When one local song ends and the next begins, playback stops and a fresh source starts, which leaves an audible gap. Albums meant to flow from track to track, such as live sets or mixes, are broken up. The player should let the audio engine join the next local song straight on as the current one ends, with no stop in between. This should follow the play mode and the collection as it is edited. Online songs keep today's stop-and-start behaviour.

Today, when a song ends, the Player handles it the usual way: it works out the next entry from the play mode, stops, and sets a new source. The engine never knows what comes next until the current song is gone, and that is where the gap comes from. To fix it, the Player should tell the engine the address of the song that would follow while the current one plays. When the engine finishes and advances by itself, the Player should accept that advance as a move to the next entry. It must not stop or set a new source.

The next-song choice has to reuse the same mode logic the end-of-song path uses, so the two never disagree. In 列表播放 it is the following entry, and at the last entry there is none. In 列表循环 it wraps to the first entry. In 单曲循环 it is the same song again. In 单曲播放 there is none. On top of that, only local files are handed over. If the candidate is online, nothing is queued and the end goes the usual way; this is why 列表循环 on entry 3 queues nothing when entry 4 is a web address. After the engine's advance, the new current song must aim again at the one after it. Any collection edit must re-aim too, since the candidate may have vanished or changed. For example, trimming the list to three entries should make the loop point back at entry 1.

The test should pin the queued address for each mode and position, including an online current song and an online candidate. It should also check that a finish by the engine moves currentIndex forward and emits currentChanged exactly once. The stop count must stay unchanged and wanted() must stay true. The fake player in the test needs to record the queued address and simulate a gapless finish. The engine interface and the lazy engine wrapper probably need a matching call, and that still needs a look.